Several bell tests each carry their own copy of a clock that runs school time alongside the machine's, starting on Monday 2026-12-07 at a given time. The copies are identical in code but carry different comments. They should share one definition so a fix or tweak lands everywhere at once, and the tests stop drifting apart.

This test file defines a file-local RunningClock inside its anonymous namespace. It is built from a TimeOfDay, anchors it to 2026-12-07, and on each Now() adds the steady_clock time elapsed since construction. Whole seconds go in through AddSeconds and the leftover milliseconds go into MakeLocalDateTime. At least one other bell test holds a byte-for-byte copy of the class, with only the comment worded differently. Each copy sits in an anonymous namespace, so nothing clashes, but the duplication is pure maintenance cost. I also want to pull the dialog tests' BlockWatch event filters into one helper while I'm at it. One of those copies also drops a window on WindowUnblocked and has a Blocked() query, so the shared version has to keep that behaviour.

I'll move the clock into a support header in the test namespace and have both test files include it. Each construction site becomes test::RunningClock(start), and the per-file class goes away. The steady_clock using-declaration that remains here should probably be checked in case nothing else uses it. Behaviour must not change, so the existing bell tests passing unchanged is the check that matters.